When the PDF guideline setting is XRechnung, the hybrid PDF invoice embeds XML that names the XRechnung guideline. Its XMP metadata still says the Factur-X conformance level is "EN 16931", so the PDF contradicts its own attachment, and receivers or validators that read the level may mishandle the invoice. The declared level should match the guideline the embedded XML names.

Today MakePdfEInvoice picks kXRechnungGuideline or kEn16931Guideline from settings.pdfGuideline and passes it straight into MakeIssuedDocument, then forgets it. InvoicePdfFinish's lambda calls MakeFacturXPdf with only the PDF and the XML. Down in the metadata code, FacturXDescriptions writes a fixed "EN 16931" into fx:ConformanceLevel. The cause is that the guideline choice never reaches the XMP writer. I could have MakeFacturXPdf parse the guideline out of the XML, but that means digging through the CII again in a function that otherwise treats the XML as opaque bytes. The simpler route is to carry the level along from where the guideline is chosen.

So I hold the guideline in a local, keep the call to MakeIssuedDocument the same, and store ConformanceLevel(guideline) in PdfEInvoice as a string_view. That mapping returns "XRECHNUNG" for XRechnung and "EN 16931" otherwise. Because the mapping returns literals, a view is fine to capture by value in the finish lambda alongside the moved xml. MakeFacturXPdf gains a conformanceLevel parameter before the output string and hands it to FacturXMetadata. Every caller needs updating, including the test that calls it directly with "<x/>". The hybrid PDF tests should check that the XMP carries the XRECHNUNG level for XRechnung invoices and EN 16931 for the others, not just the old fixed string.